When a signal arrives while we are blocked waiting for the exclusive lock on a file before updating it, the update fails with an error. Waiting for the lock should carry on across signals, so an unrelated signal does not abort the write.

Today lockForUpdate opens the path, fstats it, and passes pipes and devices through unlocked. For a regular file it calls flock with LOCK_EX once. Any nonzero return then goes to the error branch. ENOLCK, EOPNOTSUPP and ENOSYS fall back to an unlocked write, and everything else presumably fails the update. A blocking flock fails with EINTR when a signal handler installed without SA_RESTART runs during the wait, so a stray SIGCHLD or similar turns an ordinary wait into a failed write.

I'll retry flock in a loop while it fails with EINTR, keep its result in a status variable, and send only non-EINTR failures into the existing error branch. I'm not switching to LOCK_NB or polling, because blocking is the intended behaviour. The signal itself stays for the caller to deal with. The loop means a caller can't interrupt the wait with a signal, which I accept. While I'm here I'll split the odd two-variable stat declaration into two. A test should send a signal with a handler installed, and without SA_RESTART, to a thread blocked on a locked file, and check that the update completes once the lock is released.